The emulated services, meaning the kernel, display, savedata, savestates and exit, reach directly into host window code for the frame counter, the displayed frame buffer, notices, pad input and game exit. That couples the portable core to the host layer. The core should stand without those includes, while the host still supplies the behaviour.

Right now this window-state file owns g_frame and current_frame(), plus g_displayed_fb and display_set_framebuf. The kernel and display services include host/window_state.h to reach them. Savedata and savestates call show_toast, and sceKernelExitGame calls game_exit from host/quit.h. The dependency runs from the core up into the host. I'll move the frame counter into the kernel and the displayed-buffer struct and setter into the GE functions. The window-state header then re-exports them by including those headers, so host readers keep compiling.

For behaviour that only the host can provide, I'm choosing hooks in hle/frame_loop_hooks.h that the host fills through HM_STARTUP. Calling into the host directly would keep the coupling. Here, show_service_notices points g_show_notice at show_toast. Pad feeding and game exit get hooked the same way, and the movie source through g_hd_movie_source in audio/mpeg_hd.h. One risk needs checking: a service might fire a notice before the startup hooks run, so the hook probably needs a harmless default. A test should confirm that saving still shows "Game saved" in the title bar, and that sceKernelExitGame still exits cleanly.